The benchmark summary prints each figure next to its goal, and with several rounds it adds the range of the rounds and notes when that range straddles the goal. What it never says plainly is whether the reported median actually misses the goal. A failing line looks almost the same as a passing one, so misses are easy to overlook when scanning a long report. Every line should clearly flag a median that exceeds its goal. That flag should appear whether or not per-round values exist. "Across the goal" should be kept for medians that pass while some rounds do not.

Today the reporting helpers in this file (ratio, below, counter, counterRatio, pairRatio) each print a line ending in "(goal: ...%s)". The %s is filled by spread, which returns nothing when there are fewer than two round values. Otherwise it gives "; rounds lo-hi" plus a unit, followed by ", across the goal" when the lowest round is at or under the goal and the highest is above it. spread never looks at the median that the line reports. So a median above the goal gets no mark at all, and "across the goal" can show up next to a median that already fails.

The cause is that the verdict only comes from the per-round values. The fix has to compare the median itself against the goal. There are two ways to do that. I could compute a separate miss flag in each of the five callers and splice it into each printf. Or I could pass the median into the shared helper and let it build the whole tail of the line. The helper route keeps all the wording in one place, so that is what I'll do. I'll rename spread to verdict, since it now judges the line rather than only describing the spread.

Where the verdict goes forces another change. The marker "** GOAL MISSED by the median **" belongs after the goal's closing parenthesis, not inside it. So the helper has to own the closing ")", and every format string drops its trailing ")" after %s. If a caller keeps its own ")", the output gets a stray parenthesis, so all five callers must change together. When the median misses, the helper returns the rounds text, then ")", then the marker. In that case "across the goal" is left out, because the miss already says more. When the median passes, the text closes with ", across the goal)" if the rounds straddle the goal, and with ")" otherwise.

Edge cases. With fewer than two values the rounds text is empty, but the median check must still run. below currently passes an empty string when rounds(run) is null. It should instead pass an empty vector so the verdict still reaches the helper. The comparison stays "median > goal", which matches "at most" for ratios and counters. below's goal says "under", so a median exactly equal to goalMs will not be flagged. That is the same boundary the straddle test already uses (lo <= goal && hi > goal), so I'm keeping it consistent rather than changing it here. In counter, the scaled median gets a name, value, because it is both printed and judged. For ratio, counterRatio and pairRatio, the median passed in is the printed quotient, so what is judged is exactly what the reader sees.

Also worth a look: any other caller of spread elsewhere in the file, or anything that parses these lines and expects the old ")" placement. That probably means a script that reads the report. Column alignment doesn't change, because the prefix formats are untouched apart from the trailing parenthesis.

A test should cover four cases: a median under the goal with all rounds under it, giving ")"; a median under the goal with rounds straddling it, giving ", across the goal)"; a median over the goal, giving ")  ** GOAL MISSED by the median **" with no across note; and a single-round or roundless result with a median over the goal, which should still show the marker. It should also check that each output line has balanced parentheses.